Scripts can declare an import naming a library file and an export, for example `import stdcall int Diff(int a, int b) ("fixa.dll", "Diff")`. Linking does not load that library or find the export, so the script cannot call the function. Linking should load each library the imports name, bind the calls to the real exports, and report a link error when a library or export cannot be resolved. The libraries should be released when the script is cleared.

Today `Link` calls `ResolveFixups` with the image, the native table, the code memory, the engine handle and the error list, and nothing else. The linker has no way to ask the script what an import points at, so the library and export name kept in each `TImportEntry` are never used. I plan to give `ResolveFixups` a callback that takes a target name and a flag saying whether it is a link name or a plain name. The script owns `FImports` and the `ExecSpace`, so it should do the lookup. The linker should not have to know about library loading. The callback returns `std::nullopt` when no import matches. It returns 0 when the entry has no library or export name, and otherwise whatever `GetProcAddress` returns. The linker has to accept the new parameter, and I still need to confirm that it turns 0 or nullopt into the "Code fix up error".

The loaded libraries have to outlive `Link`, because the code calls into them. I keep them in `FLoadedLibraries` as `unique_ptr<TDynamicLinkLibrary>` and look them up by `FileName()`, so each file loads only once. I add the entry before calling `LoadLibrary`, so a library that fails stays in the list and is not retried for every import. `Clear` must empty the list, and the header needs `<optional>` and `lumodll.h`.

The test should compile a script that imports a stdcall export and a cdecl export from the fixture DLL and check the combined result, 71. That means adding `Diff` to the fixture, which raises its export count to 9. It should also check that a library importing from a system DLL makes Compile fail with exactly "[Link] Error: Code fix up error".